Batch CSV output only quotes cells that hold the delimiter currently in use. A cell holding a semicolon or a tab, written with a comma delimiter, is therefore left bare. A reader that guesses a different delimiter then splits it, so a hostile header or value does not read back to the same output. Output cells should come back whole whichever of comma, semicolon or tab a reader picks, so that an output file reads back to itself.

Right now appendCsvCell takes the delimiter and quotes a cell only if it holds that character, a quote, CR or LF. When the file is read back, the delimiter is probably guessed again from the header. A header such as "a;b;c;d" written unquoted after commas can then make the reader pick ';' and shift every column. Tabs have the same problem. Passing more context into the quoting would not help, because the reader's guess is what varies. So I drop the delimiter parameter and quote whenever the cell holds any of ',', ';', tab, a quote, CR or LF. The extra quotes cost little, and RFC 4180 readers accept them.

Both call sites in RowWriter, the header loop and appendRow, need to stop passing the delimiter. The header comment's example should move to ';', where "A,1" and "0,5" are now quoted too. A direct test should pin down the rules. Plain "5800" and the empty string stay bare. Cells holding ',', ';', tab, CR or LF are quoted. Embedded quotes are doubled. "1,225E4" is quoted. A round-trip test should feed hostile headers, cells holding every delimiter, and CR-only line ends, then check that the output rereads to itself. That last case also depends on the reader treating a lone CR as a line end, which the line-counting code has to honour.